Image type checks in this file use runtime type queries: one when applying memory flags and one when copying a rectangle out of a source image. They should use the same cheap kind check that the blit paths across the image code are moving to. A surface image must still get its flags applied, and a memory source must still copy.

Today ApplyFlags uses dynamic_cast to DDImage to choose between ApplyMemoryFlags and Palletize when wantPalletize is set. CopyImageRect uses dynamic_cast to MemoryImage to reach the source's bits through GetBits. Images now record their kind at construction. MemoryImage sets Memory, DDImage overrides it with Surface, and the MemoryImage copy constructor resets it to Memory. So I can swap these casts for AsSurfaceImage and AsMemoryImage, the same helpers the DDImage and MemoryImage blit paths use. Keeping one dynamic_cast here would be inconsistent, and it probably costs more than a stored tag on every call.

AsMemoryImage returns null for a null or Plain image. It accepts Surface, since a DDImage is a MemoryImage, so CopyImageRect keeps its null handling. AsSurfaceImage probably matches only Surface; that needs a look. Tests should check that ApplyFlags on a DDImage calls ApplyMemoryFlags, and that a plain MemoryImage with wantPalletize is palletized. They should also check that a copied DDImage counts as memory but not as surface, and that CopyImageRect from a plain Image leaves the copy empty.